The bridge still talks to the page through its own window, page and launcher interfaces. It should work with the platform layer's shell, window and launcher instead. It should look up its window by label each time it needs it, so a window that has closed is noticed rather than used.

Separately, a page can post a message nested so deeply that writing the answer or event back out, which happens recursively on worker threads, can exhaust the stack. Such messages should be refused at intake as a JSON error, just like any other malformed message.

Today the Impl holds three references: a WindowOps, a PageChannel and a Launcher. Every answer to the page goes through channel.evaluate_script. This covers parse errors, the origin refusal, unknown commands and plugins, and window events. run_in_page takes a raw pointer to the channel and hands post_to_main a lambda that evaluates the script later. Nothing here ever asks whether the window is still alive. The channel is assumed to outlast every posted script. On the intake side, parse_message passes the text straight to json::parse, whatever its shape.

The platform layer already has a Shell that can post work to the main thread and find a window by label. I want the Bridge built from a platform::Shell and a platform::Launcher. It should resolve config.window_label through shell.find_window whenever it needs the window. I'll add two helpers. evaluate_in_page runs a script in the window if find_window returns one, and otherwise does nothing. That fits answers and events, because a reply to a page that no longer exists has nowhere to go. window() returns the window or throws std::runtime_error("webview not found: invalid label or it was closed"). Window operations run on the main thread need that: the caller should get an error back rather than silence. run_in_page becomes shell.post with a lambda capturing this that calls evaluate_in_page. The lookup then happens when the script actually runs, not when it was queued. Capturing this is fine because the Bridge destructor waits for running service calls, though whether posted work can outlive the Bridge still needs a look. All the direct channel.evaluate_script calls, including the one in emit_window_event, switch to evaluate_in_page.

For depth, I could check nesting after parsing. But the parse itself recurses, so the check has to come before json::parse runs. I'll write a single pass over the text that tracks depth and string state. Inside a string, a backslash skips the next character and a quote closes the string. Outside a string, '[' and '{' raise the depth, and ']' and '}' lower it, but only when it is above zero. The pass fails as soon as depth exceeds the limit, which I set at 128 with the message object counting as one level. Unbalanced or otherwise broken text is left for json::parse to reject; this pass only answers the depth question. When it fails, parse_message throws ParseError with "nesting deeper than 128 levels". receive already turns a ParseError into a console error prefixed "JSON error: ", so nothing else changes on that path.

The limit constant and the scanner's declaration belong in the Impl header, next to the constructor, evaluate_in_page, window(), and on_main/queue_on_main now typed on platform::Window&. The old internal header goes away in favour of the scripts and reply headers. kOriginsDocLink, which the origin refusal already uses, then needs a home. I'll define it in this file's anonymous namespace, and include bridge/origin.h for origin_of. The public header's comments should refer to platform::Shell::post and platform::Shell::exit_process. Callers that build a Bridge, including the host and the tests, need to pass a shell.

Edge cases for the scanner: brackets inside strings must not count. An escaped quote must not end a string. A backslash as the last character simply ends the loop. Stray closers at depth zero must not drive the count negative.

Tests should pin down several things. A message nested exactly 128 deep is accepted and one nested 129 deep gets the JSON error. Brackets inside strings, including after an escaped quote, are ignored. A reply or window event after the window has closed is dropped quietly. A window operation on a missing window reports the "webview not found" error. A fake shell that can hand out or withhold the window should cover the last two.